Saving a scene turns every shared name back into a temporary QString just to write it to XML, even though the table already holds the characters. With big scenes this churn adds up. Names should be written straight from their stored characters, and the output must stay exactly the same.

Today ElemString has no writeXml of its own, so a shared name goes through DataElem::writeXml. That path probably takes toString(), and for a shared name toString() calls shared->text(), which builds a QString from the entry's Latin-1 bytes or UTF-16 units. I want to override writeXml, declared in the header as an override, and hand the held characters to the stream through shared->visit, whether they come as a Latin-1 or a UTF-16 view. That call still needs a look on the SharedText side. An unshared value keeps the base path.

I will not reproduce escaping here. If the text has &, < or >, I fall back to DataElem::writeXml so escaping stays in one place. Rare names pay the QString cost, which is fine. The direct write has to match the base format exactly: writeIndent with kIndentBase + indent, then <name>text</name> and a newline. I still need to compare this with DataElem. A test should check that the output is byte-identical to the old path for an ASCII name, a Latin-1 name above ASCII, a wide name, an empty name, and names containing each special character.